Copying a parsed tree is expensive today: every string value in it is duplicated, and syntax trees hold a very large number of short texts while the processing stages copy subtrees constantly, sometimes from several threads at once. Copies of a tree should share their string texts instead, and an edit made through one copy must never show up in the others. Moving a value out of a tree should carry its text along, and an edit to a text that no other copy holds should happen in place. Object keys, including the empty key, must keep their current writer ordering.

Right now a Str value sits in the Json variant as a plain std::string, so the copy path in JsonAccess (to.value_ = str(from)) allocates and copies each text. Object keys are heavier than they need to be as well: JsonKey carries a data pointer, a 32-bit size and an 8-bit rank, and the grammar's known keys find their slot and rank through the KnownKeys table.

I am going to give Str a reference-counted text block that copies share, with copy-on-write the first time it is mutated while shared. The count has to be atomic because threads copy subtrees of one shared program concurrently. A shared_ptr to a const string would also share, but it adds a control block and the value gets wider, and interning would not allow in-place edits. The read accessor returns the shared string. The mutable accessor goes through an own_text step, which copies only when the text is not uniquely held. Keys shrink the same way, to one pointer to a Head (size and rank) with the text stored after it in a single allocation. Known keys get permanent heads with kShared set. Moved-from keys point at a shared empty head, and that makes me want to check that an empty key still ranks and orders like an ordinary unknown key.

Edge cases. If a mutable access on a text that is already unique copied it again, references would be invalidated on every access, so it has to keep returning the same address. Moving a Json out of a tree should hand the block over with no copy, and the source should be left null. After the original tree is destroyed, the moved value must still be valid. Arrays nested in objects must follow the same sharing rules.

The tests should cover several things. Pointer identity of a long text across a copy. That the original is unchanged and keeps the same address after edits through the copy to a top-level value, a longer value and a value inside an array. That a second mutable access on a now-unique text returns the same address. That moving takes the pointer with it, and that the moved value outlives the original being reset. The key-order test should add "" and expect it after body and before alpha, probably because it is unranked and sorts first by bytes.